The relay simulator cannot imitate two behaviours the real device shows. Writing a new Modbus address only takes effect after a restart; the real relay switches at once. It answers the write from its old address and then answers only at the new one. The simulator also cannot make a setting write go wrong, and there is no record of what a client actually wrote. We need three console commands to test how the client checks and reports writes: `keep` (acknowledge a write but keep the old value), `refuse` (reject a write with an exception), and `writes` (list or clear the writes made so far).

Today the simulator treats a write of register 212 as a pending address. The current restart test writes 9 there and still reads 217 at the old address. It then writes 88 to register 237 and sees no answer while the relay reboots. Only after that does it read 217 again at slave 9. That is the behaviour I have to change. The relay must answer the write itself from the old address, then stop answering there, then answer at the new one without any reboot. A reboot through 237 must still make it go quiet for a while and come back at the address it now has.

I rewrite that test to follow the new sequence. The 212 write is asserted to succeed, and the error message says the old address answered it. Then I set a 300 ms response timeout and expect a read of 217 at the old address to fail. After switching the client to slave 9, I call modbus_flush before the next read. A late or stray frame left on the TCP link could otherwise be taken as the answer. The restart part then runs at the new address: 237 is written with 88, one read fails, and a WaitFor loop flushes and reads until 217 gives 31 again.

The second need is fault injection on setting writes. The console already has switches that act on the whole server, such as `silent` and `exception`, and those go through m_server. A fault that hits one register belongs in the relay model, so I route the new commands to m_relay. `keep REG` acknowledges the write but leaves the old value. `refuse REG [CODE]` answers with an exception, and it defaults to slave device failure. `keep off` drops all these faults. `writes` lists every write in order as REG=VALUE, and `writes clear` empties the list. I also log refused writes, because a test of the client wants to see what it tried to send, not only what was stored.

The edge cases are in argument checking, and the test pins them as usage errors. These are `keep` with no register, `keep 149`, `keep 231`, `refuse 150 12`, `refuse x` and `writes all`. From those, the register range is probably 150..230, and the exception code is probably limited to 1..11 as for `exception`. I need to check the real bounds in the console code rather than assume them. Each error reply must start with "ERR usage".

The new test sets keep on 151, refuse on 153 with the default code, and refuse on 154 with code 3. Writing 250 to 151 succeeds, yet the register still reads 100. Register 153 fails with EMBXSFAIL and 154 with EMBXILVAL, and I reset errno before each of those calls. An ordinary write of 105 to 152 sticks. The log must then read exactly "OK 151=250 153=90 154=1 152=105". After `writes clear` and `keep off`, writing 250 to 151 really sticks, and the log holds only that one write.

While I am in the console and the test file, I rename the trailing-underscore members to the m_ prefix. That means relay_ and server_ in Console, and a_, b_ and pid_ in the SerialPair helper, which spawns socat. The rename is only for naming. SerialPair still spawns and kills socat as before, and it still waits for both pty links to exist.